When the export dialog opens for photos, it has no idea how many photos the export will write. It should be able to tell the user up front: every photo in the group when exporting all of them, or exactly one for the photo at the playhead. Without that, people start a folder export without knowing whether it will write a handful of files or hundreds.

Right now `request_photo_export` checks the mode, refuses if there is no photo at the playhead, and then calls `open_export_dialog` with only the window, the group key and an `ExportDialogMode`. The dialog never learns how many photos are involved. I'll add a count argument. For all photos it is `present::photo_count(*plan)`, which counts only the image spans, so a video span in the group is not included. At the playhead it is 1. I'm dereferencing `plan` on the assumption that the earlier early returns already rule out a missing plan, and I need to check that. Every implementation of `open_export_dialog` needs the extra `std::uint64_t`, including the test seam stub.

While I'm here I'll rename `launch_photo_export` to `start_photo_export`. Its doc comment moves from the header onto the definition, and the header declaration goes away. I need to confirm the dialog code can still reach it under the new name. The `output_names.h` include probably has no remaining users in this file, so I'll drop it. The app tests need their calls renamed. A unit test should pin `photo_count` so that it skips non-image spans.